Importing a RAW photo is slower than it needs to be. The identity step waits for the full preview's cache file to be written, flushed and recorded, and only then decodes and renders that preview. The embedded JPEG it decodes is usually already in memory from hashing the file, so that work could overlap with the cache preparation. I want RAW imports to finish sooner. The identity produced must stay exactly the same, bit for bit, including when the prepared preview turns out not to match the bytes we kept, or when the orientation differs from what was expected.

Today the RAW branch of `ownedResolution` works in sequence. It builds the `stillObserved` route check, then calls `extractedFullPreview`, which prepares the preview's cache file. Only after that, if a preview came back and the file is still the one observed, does it call `renderPreview(*preview, context)`. The observation already holds the embedded JPEG from the hash's read (`embeddedPreview()`), but nothing touches those bytes until the cache work is done. Decoding and the canonical evidence render are CPU work, and they sit idle behind what is mostly I/O.

My plan is to start decoding the kept bytes on a second thread with `std::async`, just before `extractedFullPreview`, using the new `decodeEarly` from the canonical-render side. That function can also render as it decodes, but only for an upright image, and the orientation that counts is the one the preview's preparation registers, which isn't known yet. So I guess it from the RAW file's own TIFF orientation through `NikonEmbeddedJPEGExtractor::tiffOrientationValue`. A missing value, or one below 1, counts as upright. Otherwise I map the value through `imageDisplayOrientationFromRawValue` and compare it with `up`. The guess only affects speed. `renderEarlyDecode` is given the real orientation from `previewOrientation(*preview, context)`, uses the render made during decoding only when that orientation is `up`, and otherwise renders afresh. Its contract is to equal `renderBytes` with that orientation as the override.

The early decode is only valid if the prepared preview is exactly those bytes. I add a `previewHolds` check. When the extraction returned bytes, it compares them directly. Otherwise it opens the preview's file and reads at most `kept.size()` bytes. That limit keeps the read bounded, and a larger file can't compare equal anyway. If anything fails or differs, I fall back to `renderPreview` unchanged. Comparing bytes seems better than trusting that extraction always writes the embedded JPEG verbatim, because extraction could pick a different or repaired preview.

Edge cases:
- I skip the early path when `context.decoder` is set. A custom decoder has to keep seeing the work, and the early path would bypass it.
- If `std::async` throws `std::system_error`, the future stays invalid and the code continues serially.
I call `early.get()` whenever the future is valid once extraction returns, even when there is no preview or `stillObserved()` is false. That joins the worker before anything else happens, so it never outlives the scope that owns the lambda's `kept` reference.
- `decodeEarly` returns none for damaged data, which routes back to `renderPreview`.
- `rawVisualSourceReadyHook` and `sourceRevisionWitness` are used in the same place on both paths.

The new includes are `<future>`, `<system_error>`, the Nikon extractor header and `photo_file_io.h`. The canonical-render side provides `decodeEarly`, `renderEarlyDecode` and `previewOrientation`. I should still check that `previewOrientation` gives exactly the orientation `renderPreview` would use internally, or the two paths could diverge.

For tests, the canonical-render suite already pins down that rendering while decoding equals the whole-image render across sizes, colour models and a turned JPEG. At this level I want three more checks:
- A RAW whose extracted preview equals the embedded bytes gives the same identity as the serial path.
- A preview that differs from the kept bytes falls back and still produces the same identity as `renderPreview`.
- A RAW whose TIFF orientation is wrong relative to the registered one still renders correctly.